Reading a device description can hang or fail without a useful message. If the configured path is a named pipe, or a device such as /dev/zero or /dev/urandom, the reader waits or reads without end. A regular file whose read fails, such as /proc/self/mem, or a directory, gets no clear reason. Such inputs should be refused at once, with the path and the reason: "not a regular file", the system's error text, or "Is a directory". A very long line that sets a field should be refused and its line number reported. Long comment lines should still be skipped. Memory use should stay bounded.

Today the device description is read through a std::ifstream. When opening fails, OpenFailure asks std::filesystem whether the path exists and reports "was not found" or some other failure. Nothing checks what kind of file the path names. A FIFO that has a writer never reaches end of file, so the read blocks for good. /dev/zero never ends either, so line reading keeps growing one string without limit. A directory or /proc/self/mem fails in a way the message does not explain. The only directory test today checks that the path appears somewhere in the error.

The program-file reader already refuses a pipe with "not a regular file", so descriptions should behave the same way. I plan to have ApplyLine fed from a bounded reader, probably the one the hex file already uses. That reader opens the file, refuses anything that is not a regular file before reading, and reads in fixed chunks. An error on the first read, such as EIO from /proc/self/mem, should end the parse with the system's text rather than being tried again. The other way would be to keep the ifstream and add a filesystem::is_regular_file check first. That still leaves a line with no newline to grow without limit, and the read error text gets lost.

The bound needs care. A line that sets no field, such as a comment, can be of any length, so it must be skipped without keeping it. A line that starts with a field key and runs past the longest allowed length is refused and named by its line number, not parsed from its head. That is why I want to share the key tables between ApplyLine and a check on whether a line sets a field at all. A 4000-character model must still come through in full and uppercased.

The tests need to pin all of this down. I add value cases for lowercase and mixed-case hex in bootloader and for an &H number in flash. I also add a model with characters that sit just outside the letter ranges, to show UpperCase touches only a-z. Then a 100000-character comment followed by flash:8, and a 4000-character model. In the failure table, a flash line padded with 5000 spaces should say "line 2". /dev/zero should say "not a regular file" and /proc/self/mem "Input/output error". These system paths must skip the temp directory and not be written to. The directory case should now contain "<path> could not be read: Is a directory".

A separate test makes a FIFO with mkfifo and opens it O_RDWR. Holding the pipe open as a writer means a reader that waited would hang for good, and opening read-write does not itself block. The test then expects a prompt refusal naming "not a regular file". That needs fcntl.h, sys/stat.h and unistd.h. Outside this file, the CLI check command should exit 2 for --config /dev/zero or /dev/urandom. The hex reader's tests should cover /dev/zero and /proc/self/mem.